Pressing F1 in the bulk-entry dialog (一括入力) does nothing useful today. The user gets no help, unlike the other dialogs that are gaining help links. F1 here should open the manual at its section on this dialog, so users can look up bulk entry without searching the manual by hand.

The TFormSetAll constructor sets the object name, the title 一括入力 and the fixed-size dialog flags. Nothing ties the dialog to a page of the manual, so F1 has no target. The other windows (About, Repair, Property, Tool, Rename, Multi) are getting the same treatment: include gui/app/HelpLocator.h and call AddHelpKey(this, kHelpContext) right after setWindowTitle. I follow that pattern rather than hooking keyPressEvent in this one dialog, so every window behaves alike and the manual lookup stays in one place.

The header still needs a static constexpr kHelpContext for TFormSetAll. Its number has to match the manual's section for this dialog, and I have to check that against the manual's index rather than guess. setWindowFlags runs after AddHelpKey. That is probably fine, but I should confirm that the shortcut survives the flag change. A test should open the dialog, send F1 and check that the help locator gets this dialog's context number.